The folder-walk tests for icon search only run where the immutable flag can be set. That needs root and a file system that keeps the flag, so on an ordinary developer machine the whole "enters only plain subfolders" test is skipped. The hidden-folder, read-only-folder, symlink and PNG cases then go unchecked along with the locked one. Nothing covers a bind mount that makes a folder reappear below itself either; such a walk must not loop. The ordinary cases should always run, and the locked-folder and bind-mount cases should be tested separately, each skipping only itself.

Right now `FolderTree` builds one tree containing an `ImmutableFolder` at root/locked holding d.ico, and it records whether `Set()` worked. `EntersOnlyPlainSubfoldersAndCountsEveryOtherEntryAsAFile` calls `GTEST_SKIP()` when it did not. Setting the immutable attribute needs privileges and file-system support, so in practice this skip hides every other expectation in that test: recursive versus flat counts, the hidden folder, the write-protected ro folder, the symlink to sub, and the PNG. One environmental dependency is costing us most of the coverage.

I take the locked folder out of `FolderTree` entirely and give it a test of its own, `ALockedFolderCountsAsAFileAndIsNotEntered`. That test builds a temp dir with locked/d.ico, sets the flag, and skips only when that fails. Its expectations are one folder, one file and no icons, which pins down both halves of the rule: the locked folder is not entered, and it is counted as a file. The skip message should say why the flag might not stick (root and a file system that keeps it) rather than blaming the file system alone. With locked gone from the shared tree, the main test's file count drops by one in both modes, from 6 to 5. Folder counts and icon lists stay as they were: 3 and "a e b" recursive, 1 and "a" flat. That test no longer needs any skip.

The second gap is the bind-mount loop. Bind-mounting root onto root/sub/loop makes root visible again under itself. A walk that only refuses symlinks would descend forever, or at least until the path gets too long. I want a test saying such a folder is entered once. In that tree, root holds a.ico and sub holds b.ico. The expectation is "2 folders, 2 files: a b". The walk itself probably has to remember folders it has already entered, by device and inode rather than by path, because a bind mount gives the same folder a new path. Whether the scanner already does this still needs a look. The mount is done through `testsupport::withBindMount`, which takes the source, the target and a callable, and returns whether mounting was possible, with a refusal text otherwise. Probably it runs the callable in a separate mount namespace or process, so the callable reports its result as a string instead of asserting directly. That is why the scan's counts and icon names are formatted into one line and compared after the call. When mounting is refused, the test skips with the refusal text.

Comparing names as a space-joined string reads better in both the table and the bind-mount output. So I add a small `iconNames` helper and change the `Case` table to hold a string instead of a vector. This also means the main test's failure messages print plainly.

The same pattern applies to the library discovery tests. `CountsFoundListedAndAddedLibraries` also skipped everything when the locked folder could not be made. It loses locked/f.icl, and the message on `deep.Found` no longer mentions locked. It gains its own `ALockedFolderIsNotEntered`, expecting nothing found, and a bind-mount test expecting one library found and added. Both test files include the bind-mount support header.

Edge cases worth keeping in mind are these. Cleanup of the immutable folder must still happen when the test skips or fails, which `ImmutableFolder` presumably handles on destruction. The bind mount has to be torn down before the temp dir is removed. Neither new test may assert anything when its precondition is missing, so each checks its condition first and skips before scanning.